The bitmap reader treats any missing bytes as white, so a file of a few dozen bytes whose header claims an enormous picture makes the program allocate up to the pixel-byte limit and fill it with white. A cut-off copy opens as a mostly blank page with no warning. Files that only lack a row or two at the end, as some writers produce, should still open with the gap white. Files missing much more should be refused with a clear message. Declared sizes far beyond any real sheet should be refused before anything is allocated.

Today readBitmap refuses a picture as too large only when stride * height, at the depth being produced, exceeds kMaxPixelBytes. When reducing, it also refuses when a single file row, computed as if the file were 24-bit, exceeds that limit. Nothing compares the declared picture with the bytes the file actually holds. A header alone can therefore ask for close to 2 GB, and the header comment even promises that a truncated file reads as white. The file-row figure also uses the wrong depth for 1- and 8-bit files.

I want two checks before bm.allocate. The first caps each side at a new kMaxPictureDots of 32767, which still fits an A2 sheet at 1200 dpi. It also computes fileStride at info.bits and requires fileStride * height to stay within kMaxPixelBytes, and TooLarge's comment needs updating to match. The second takes the bytes present, fileLength minus pixelOffset and clamped at zero, and refuses with a new ReadError::Truncated when the shortfall exceeds fileStride * kMissingRowsAllowed. I set kMissingRowsAllowed to 2 so that writers that drop the last row's padding or the last row itself still work. I measure the shortfall in whole file rows rather than as a fraction of the file, so the tolerance does not grow with picture size. Clamping at zero covers a pixel offset past the end of the file.

Tests should pin down several cases. A 54-byte header declaring 40000 x 50000 must give TooLarge with the size line. A 20000 x 20000 file holding 16 pixel bytes must give Truncated with the new message. Three rows short must be refused. For every depth and mode, a file missing 1 byte, one stride or two strides must read with the gap white, and 2 * stride + 1 must be refused with an empty bitmap. The old test that cut files at arbitrary points and expected white has to be replaced.